The benchmark's ratio summary at the end of a run jumps around from one run to the next on a shared machine, because it is based on wall-clock time that other load disturbs. The ratios should be steadier, so that comparisons between benchmark variants can be trusted.

Right now RatioReporter::ReportRuns stores one value per benchmark name for the ratios printed at the end. For each iteration run that has no error and a positive iteration count, the value is real_accumulated_time divided by iterations. That is wall time. On a shared box it takes in every scheduling stall and every neighbour's burst of load, so the ratios between variants, such as the BM_GtnSeries argument pairs, pick up noise unrelated to the code. Dividing cpu_accumulated_time by iterations instead measures only the process's own CPU time and should be much steadier. Keeping wall time and repeating runs more often would also cut noise, but that is slower and still not clean. One caveat: if a benchmark were multithreaded or waited on I/O, CPU time would mean something different. I still need to check that these benchmarks are single-threaded and do no I/O.

The guard conditions and the division by iterations stay as they are. I'll update the comment so it says why CPU time is used. A second file has the same RatioReporter code, so it needs the same switch to keep the two reports consistent. A test should check that the stored per-iteration value equals cpu_accumulated_time divided by iterations and not the real time, and that errored runs and runs with zero iterations are still skipped.